The relay simulator's Modbus TCP gateway can only act as a mirror. It answers unit 1 with a 100-register image of read slots and rejects every other unit with exception 11. Real installations also use transparent gateways, where unit N reaches the relay at bus address N and uses its own register table. The simulator should be able to act as that kind of gateway too, with per-relay faults applied. Both bus and gateway replies should also take as long as a real RS-485 line would, one exchange at a time, so that client timing and throughput can be tested realistically.

Today runSimulator has two modes. In RTU mode it builds an RtuServer and adds each relay with its busOffset. In TCP mode it builds a single GatewayImage over all relays and hands that to TcpServer::listenOn. TcpServer then hard-codes kGatewayUnit = 1, serves the image, and replies exception 11 to any other unit. Fault settings from the scenario go per address to the RTU server, while the TCP server only gets s.forGateway(). Replies go out at once unless a fault roll adds delay, so neither server models the bit rate or the relay's own response time.

For a transparent gateway I don't want to bolt a second server class onto the existing one. The cleaner step is to make TcpServer take a map from unit id to RegisterSpace pointer. Mirror mode puts the image under unit 1. Transparent mode builds one RelayRegisters per relay, with the same busOffset and readGaps the RTU bus would use, keyed by r->address(). Any unit missing from the map still gets exception 11. The RelayRegisters objects need an owner that lives as long as the server, so runSimulator keeps them in a vector of unique_ptr next to image. Per-unit faults get a setUnitFaults call inside the scenario loop, made only when tcp is set and the gateway is transparent. Inside serve, a unit's fault roll applies only when the gateway's own roll is neither silent nor a failure, and the gateway's delay is added to the unit's delay.

Line timing goes into a small LineTime value built from o.lineBaud and o.latency and passed to both servers. Each exchange starts at the later of now and the time the line is free. It covers the request bytes and 3.5 characters of silence, then the latency and the reply bytes, and after a reply another 3.5-character gap keeps the line busy. If there is no bit rate and no latency, instant() keeps today's behaviour of sending at once. On the TCP side the line sits behind the gateway, so the byte counts are the PDU plus unit and CRC, and one line is shared across all connections. On the RTU side the framer has stripped the CRC, so two bytes are added back. On the RTU side, a silent roll still occupies the line for the request. The --read-gaps option also has to reach addRelay so that both paths agree on gaps.

Tests should check that in transparent mode unit N returns relay N's table-numbered registers and an unknown unit gives exception 11. They should check that mirror mode still serves unit 1. They should check that two back-to-back requests at a set baud are answered at serialised, computed times, and that per-unit faults in transparent mode affect only their own relay.